Synchronizing the retained old Ingest Cache into the active one copies back every file that is missing from the active cache. That resurrects files the user deliberately deleted, or that were cleaned up after archiving since the move. A missing file should return only when the old cache holds a newer version of it.

In synchronizeRetainedCache, for each file in the old root I work out its relative path and look for it under m_cache.rootURL(). When the active cache lacks the file, I call copyAndVerify right away and count it in synchronizedFileCount. That makes no distinction between "never arrived" and "deliberately gone since the move". baselineHashes already records what each file looked like at migration time. So when the path has a baseline, I hash the retained file with m_cache.contentHasher(), passing m_stop so it can be cancelled and letting PELLWICK_TRY_ASSIGN propagate failures. If that hash equals the baseline, the old copy is unchanged since the move, and I skip it. I use a hash comparison rather than modification times because the hasher is already the source of truth for the baseline.

Files with no baseline entry still get copied as before, since they are new in the old cache. Tests should pin down three cases for a path deleted from the active cache: an unchanged retained copy stays absent, an edited retained copy comes back and is counted, and a file absent from the baseline is still copied.